The ReadPreFix setting under Input matches only as a literal start of the file name, compared without regard to letter case. Users want it to work as a wildcard pattern. "*" should match any run of characters and "?" exactly one. Case should still be ignored, non-ASCII letters included. No other characters such as brackets should be special. That way one rule can pick up families of files like "rep*_".

Today ListFiles keeps an entry only when its name is at least as long as the prefix and the name's first prefix.size() bytes pass SameText against the prefix. That is a plain literal comparison, so "rep*_" only ever matches a file literally named with an asterisk. The file-mask machinery already compiles patterns and matches them with case folding. I would rather reuse that than write another matcher. The catch is that TFileMask::Compile accepts the full mask syntax, which likely treats brackets and other characters specially and can fail on invalid input. A read prefix should never be rejected, and "[a]" must stay literal. So I want a small constructor that builds tokens straight from the text. It treats "*" as AnyText, collapsing runs of them, and "?" as AnyChar. Every other code point becomes an upper-cased literal after UTF-8 decoding, so "äp" finds "ÄPFEL.txt". Appending "*" turns the pattern into a prefix match. An empty prefix skips the check entirely, and the TextCase include goes away.

The test should build a fresh input folder for each case and read the Step 2 "File found" trace. For "rep*_" it should show that "report_1.txt" and "REP_2.txt" are found but "report.txt" and "xreport_1.txt" are not, which anchors the pattern at the start. For "a?c" it should require exactly one character. It should also cover the non-ASCII case folding and the literal brackets.